The source files are formatted inconsistently. Some short lambdas, one-line functions and switch cases are spread over several lines while others are packed onto one. Include lists are not sorted. Trailing comments sit after two spaces in some places and one in others. The code should be brought in line with the project's single formatting style so that diffs stay small and reviews cover only real changes. Behaviour must stay exactly the same.

In this file the focus-setting lambda in the Show handler of the event filter is split across three lines. The Accepted and Refused cases in the login switch inside RunAdminCommand each take several lines. btnUpdateClick has an empty body written as "{}", and btnClearClick's single call to SaveRecord(false) is wrapped in a full brace block. The rest of the project drifts the same way: unsorted includes, "}  // namespace" with two spaces, constructor initialisers on their own line. What I want is one style, applied by the formatter across the tree rather than by hand-edits file by file. That style joins short blocks, lambdas and case labels onto one line and puts a space inside empty braces.

This is whitespace and include order only. The risk is that a reflow changes meaning, and in C++ that is close to impossible as long as tokens keep their order. Include reordering deserves a look, because header order can matter. The moves I expect are within blocks that look independent, such as the keyboard_layout and screens headers next to the widget headers, but I should still check. The Refused case's comment about the window shaking has to stay with its return. A rebuild and the existing test suite should pass unchanged. A formatter check in CI would keep the style from drifting again.